Each lesson walk test (modes 3, 4 and 5) repeats the same block of checks for the introduction. These checks cover the first page's text, position, colour and timing, the second page, and step 1 being set up. The copies have drifted: mode 5 skips the colour check and the page-text checks. I want one shared check of the introduction that every walk uses, so all walks test the same thing and a failure says clearly what went wrong.

Right now each test reads walk.lastShown() after start. It expects the first page to match Walk::label(MODE, 0, 0) at UPPER, with colour 0 and clock above 2 s. It then clears speaking, idles until page() == 1, checks label 0,1, clears speaking again, and idles until step 1 is waiting with label 1,0 shown. Modes 3 and 4 do all of this. Mode 5 drops the colour check and both later text checks, so its coverage is weaker for no real reason. kgiLessonWalk already has shared helpers such as walkRows and walkToEnd. The introduction belongs beside them as a member that returns ::testing::AssertionResult. That lets callers write ASSERT_TRUE and get a message naming the check that failed.

The helper uses mode() and not a parameter, and compares against kgiLessonManager::MESSAGE_X and MESSAGE_Y_UPPER directly. The tests only checked y, so it also pins x. It also first checks that step() is 0 and the walk is waiting, so a call made at the wrong time fails clearly and not confusingly. The clock test is written as !(clock > 2.0f) so that a NaN fails. Every mismatch stops at once with the value it saw. I declare it in the header next to the other walk sections and describe what it checks. The three tests then shrink to one ASSERT_TRUE line, which gives mode 5 the full set of checks.